Two backward passes, binary_spin_backwards and integer_to_binary_backwards, each repeat the same bookkeeping to drop columns from a solution. They look a column up by name, first trying the column after the last one found. They keep a per-column flag vector, track whether anything was flagged, and finally remove the flagged columns. This copy is easy to get subtly wrong in each new pass. The wanted outcome is one shared piece that does the finding, marking and removal. Behaviour stays the same: order is kept and no remaining name is hashed again.

Today the header gives each pass loose parts. There is the ColumnMarks flag vector, column_index(solution, name, hint), which compares the name at the hint before probing the name index, and remove_marked_columns. Each caller sizes the marks to solution.samples.size(), keeps next_column, sets the mark, advances the hint to *at + 1, raises an any flag, and calls remove_marked_columns only if something was marked. The order of those steps differs between the two passes, and so do the variable names. That is the duplication I want gone.

I will fold this into one small object. It holds a reference to the solution, the marks and the hint. Its mark(name) returns the position, sets the flag and moves the hint. Its remove_marked() hands the marks to samples.erase_marked. I prefer this to keeping the free functions and adding a helper for the hint, because the hint and the marks belong to one walk over one solution. Keeping them together stops a caller from marking without advancing, or the reverse. Once the object exists, remove_marked_columns has no callers, so its declaration goes, and its definition in the source file has to go too. remove_columns stays as it is.

Dropping the any guard means erase_marked is called with all-zero marks when nothing matched. I still need to check that this is a cheap no-op. The marks are sized when the object is built, so no column may be inserted before removal. binary_spin_backwards inserts only after remove_marked. In integer_to_binary_backwards, an early pass_error return leaves the solution untouched, as before. Tests should pin down that absent names are skipped, that order is kept, that out-of-order lookups still find the right column through the index, and that the error path changes nothing.